Each place that walks the global flight state (resetting it, serializing it, test snapshots) keeps its own hand-written list of arrays. When someone adds a per-stage array, nothing forces them to decide whether the dialogue's per-stage setup carries it. A new per-stage array should stop the build until that choice is made.

Today reset_state, state_bytes and the design-load test each keep their own lists of arrays, such as x, y, alt, mc, ms, mbc, isp and t0. A new global can be missed in any of them without anyone noticing. I'm moving those walks onto the X-macros in flight/program_state.h: TAVRO_STATE, TAVRO_STATE_PER_BODY, TAVRO_STATE_PER_STAGE and TAVRO_STATE_PITCH. In this file, the risk is that SetUpStage quietly falls behind the per-stage list. I could add a runtime test, but a compile-time check is cheaper and fails sooner.

So I count TAVRO_STATE_PER_STAGE with a "+1" macro and static_assert that sizeof(SetUpStage) equals that count minus one, times sizeof(float). The minus one is mbc, the propellant burnt, which the flight keeps and the dialogue never sets. The assert only holds if SetUpStage has nothing but float fields and no padding, so that still needs a look. It counts fields but can't see which field matches which array, so it catches an array added or dropped, not a misplaced one. The assert message points at dialogue_set_up() as the place to copy the new field. No test is needed, because the build itself is the check.